The LAN search screen says nothing when a search cannot go out on the current network. If there is no route for the recorders' broadcast or for the cameras' multicast probe, the list just stays empty, and the user cannot tell "nothing answered" from "nothing was asked". Each search should still run independently. When one of them could not be sent, the screen should show a short, readable note above the list saying which one failed, recorders or cameras, or both, so the user knows to check their network.

Right now viewDidLoad calls m_qxkry->broadcast_startSearchDevices() and ignores what it returns. It then reloads the table. Camera answers reach didReceivedOnvifCamera on the facade's receiving thread and are passed to the main queue. A failed start of either search leaves no trace in the UI. The facade reports 1 for a successful recorder start. It also has a didFailOnvifSearch callback, with a reason string, for the camera probe. So I can learn about both failures: the recorders' from the return value, and the cameras' from that callback, which I need to override. Like the other delegate callbacks, it probably fires off the main thread. So I hop to rt::mainQueue() through a weak pointer, the same way didReceivedOnvifCamera does, so a controller that is already gone is not touched.

Both failures feed one place, noteNotSent(bool recorders). It sets a flag per kind, because the two searches are independent and either or both may fail. It rebuilds the text from both flags, recorders first and then cameras, separated by a newline. It ignores calls once m_listening is false, so a late camera failure after stopping shows nothing. It also shows nothing if the table is already gone. The note is a multi-line label set as the table header view. That keeps it above the rows without changing numberOfRows or cellForRow. I create it once and only update its text after that, so repeated failures do not stack headers. I don't show the facade's reason string; the localized per-kind text is enough.

notSentNote() is public so a test can check the text without reading the UI. Tests should cover: "" when nothing failed; only the recorders text when the start returns something other than 1; only the cameras text after didFailOnvifSearch; both texts when both fail; and a failure arriving after stopSearch changes nothing. The header file needs the Label include, the new members, and the override declaration.